FileSink records a failed write in two separate places: a boolean flag and the stored exception. Nothing forces the two to agree. The sink should have one source of truth for "a write failed", so that failed(), room(), flush() and rethrowFailure() always report the same state.

Right now writeThrough catches whatever target_.write throws. It stores the exception in failure_ with std::current_exception() and also sets failed_ to true. room() and writeThrough test failed_, and failed() returns it. rethrowFailure works from the stored exception. Any path that sets one of these and not the other leaves the sink reporting "failed" with nothing to rethrow, or the reverse. Inside a catch(...) block, std::current_exception() is never null. So a non-null failure_ already carries exactly what failed_ means, and the flag adds nothing but a way for the two to drift apart. Keeping the flag and checking that it matches would only guard against the problem rather than remove it.

I'll drop failed_ and have failed() return whether failure_ is non-null. The internal checks in room() and writeThrough will call failed() instead of reading the member directly. Anywhere else that touches failed_ still needs a look, probably flush() and any reset or construction path. A test should make the target throw and then check four things: failed() is true, room() returns nullptr, flush() returns false, and rethrowFailure rethrows that same exception. It should also confirm that a sink with no failure reports false and rethrows nothing.